In the LocoNet monitor window, pressing "Start" or "Stop" jumps the view to the end of the text, even when the user has scrolled back to read older messages. Only newly decoded messages should bring the end into view. Also, a monitor window closed by its close box should come back empty when reopened, not with the old text.

Right now frmMonitor::anzeigen sets the vertical scrollbar to its maximum after every setPlainText. That happens whenever MonTextStand has changed, and the start and stop lines bump MonTextStand just like decoded messages do. So the counter alone cannot tell the two kinds of change apart. I'll add a second counter, MonTextEndeStand, declared next to MonTextStand in this header. decode_ln_mes sets it to MonTextStand when it produced a non-empty line, and Monitor_Zuruecksetzen clears it. anzeigen then scrolls to the end only if MonTextEndeStand is newer than its own m_stand, or on the first showing (m_stand is UINT64_MAX). Otherwise it saves both scrollbar values before setPlainText and puts them back afterwards. That is better than moving the scrollbar only for some lines, because setPlainText resets the view anyway.

The close box should drop the text together with the window. So closeEvent calls MonitorLoeschen, and I'll note that in the header comment. The tests should check three things. A window made anew after close starts empty. With a scrolled-back view, Start and Stop add their lines but keep the scrollbar value. The next decoded message moves the view to the maximum.